The reel-loading test in the ReelStrips suite assumes the real game art is installed. On a checkout without the real data, only generated fixtures exist, and they include no machine sheets such as Reel_Dice or Reel_Cubewick, so the test cannot load reels. It should pass either way, because contributors without the art still need a working suite.

Today LoadingReelsNamesTheSheetAndReloadsOnlyForAnotherSoundBank calls m_LoadReels with "Reel_Dice" and then expects reelSheet to match and images[1] to be non-null. When gametest::HaveRealData() is false, the generated fixtures have no reel sheet PNGs, so the load probably finds no image and the expectations fail. I would rather write the missing sheets than skip the test. Skipping would throw away the sheet-naming and reload-only-for-another-sound-bank checks, and those do not depend on real art. So when real data is missing, I write Reel_Dice and Reel_Cubewick PNGs with gametest::WritePng. The file name takes the suffix for the current tier: "-hd" for tier 2, "-hd2" for tier 4, and none otherwise. The size is 8×32 by 4×32 cells scaled by game->tier, which matches the layout the loader probably expects for that resolution.

The fixture PNGs are solid, so any test that samples real art detail cannot pass on them. The SPIN-box colour check in the DiceScreen test is one such case, and it should return early when real data is absent. I'll look for other pixel assertions that make the same assumption.